When the leader of a subtree is settled, the other paid places are counted among the remaining participants. This path is not checked against the brute force for pools with more entrants than a lane block. I want a test that pins these places to the brute-force statuses, so the new way of counting them for mid-sized pools stays exact.

Above the blocks, LeadersAndTheRest gives first place to the leader. SettleLeaders takes the next paid places whole where it can, and the remaining paid places are counted among the others who can still be paid. I am changing that so a subtree of fewer open games (kGatherFrom) is counted where it is, not gathered into fewer lanes. For that, the extra tally has to Hold the settled leaders, so places are wanted below theirs and only for the unheld participants. PaidFloor, SettleLeaders and the candidate filter in SeePlaces all have to account for the held leaders, and Release has to restore offset and paid. Firsts must not be counted twice inside such a subtree, which is why AddWon is skipped unless CountsFirsts.

The test has to reach both branches. I use 15 undecided games so there are subtrees above the blocks. I use 18 participants so there are more entrants than a lane block, and no copies. The payout is three places (50/30/20), so there are places below the leaders to count. The outlook must be exact, and its statuses must equal BruteForceOutlook.